The Dart package finder reads every directory it searches from the disk itself, even when a listing of the workspace tree has already been taken. The other scanners are moving to read from that shared listing where it covers a directory, so the Dart search lists the same tree again on its own. It should take its directory listings from the shared tree listing where that listing covers them. Callers that have no listing must still work as before. The WARN lines must still come in walk order.

Today find_dart_workspace checks that the root is a directory. It then calls search_directories, which goes level by level. Each level's directories are listed in parallel on the work pool through list_for_manifests. That function calls list_directory with a skip predicate: it drops entries whose own name is valid UTF-8 and matches contract::should_exclude_directory. Every listing here reads from the file system, so any listing the workspace scan has already taken is ignored. Other scanners now take a support::TreeListing, either through ScanConfig::listing or as a parameter. The Rust module scan, for example, passes it to list_directory and asks it is_directory and exists.

I plan to thread a const support::TreeListing& from find_dart_workspace through search_directories into list_for_manifests, and hand it to list_directory as its first argument. The lambda then captures it by reference. That is fine because parallel_map finishes before search_directories returns. The skip predicate and the level-by-level ordering stay the same.

I prefer an explicit parameter over a global or a config lookup. find_dart_workspace takes no ScanConfig, and read_dart_workspace only takes a root. In the header the parameter defaults to *support::TreeListing::none(), so existing callers such as read_dart_workspace keep compiling and keep listing from disk. I still need to check whether read_dart_workspace or the workspace scan should pass the real listing, and that none() returns something that lives long enough to bind to a reference default.

The initial stdfs::status check on the root still goes to the disk. That is acceptable, since it only decides whether the search runs at all. Tests should pin down two things. First, with a listing that covers the tree, the manifests and their walk order match a plain disk search. Second, with the default listing the behaviour is unchanged, including the unlistable directories and their WARN lines in walk order.